The layout tests cover pages at older screen sizes, but nothing checks the dialogs and choosers that menu entries and pages open: account, bank and VIP-code choosers, the bank queries, file input, update info, certificate selection, print dialogs, progress, the message box and the About dialogs. On a small 800x600 screen any of these may be too large to fit once the window manager adds its title bar and borders, or may have child widgets standing past its right edge. I want a test that proves each such dialog fits 800x600 at its least size and keeps its children inside.

The page-layout fixture already drives every page at a 1024x768 screen and gathers faults, such as the one-column check for CGMAddAllAccountDlg. What it lacks is the dialogs. Each of them works out its own minimum from its layout, and nothing stops a wide search field or a long table from pushing that minimum past a small screen. I want one test that lists the dialogs, builds each, and measures it.

To say how small a dialog can get, I take minimumSizeHint expanded by minimumSize. If the dialog has a layout, I also expand it by the layout's totalMinimumSize. That way a fixed minimum set in code, the hint and the layout's real need all count. The window manager's frame is outside the widget, so I add an allowance: 4 pixels of border on each side, and 30 for a title bar plus 4 below. The result has to be no more than 800 wide and 600 high. Each failure message prints the least size, so the number to fix is there at once.

Fitting the bounds is not enough on its own. A dialog can report a small minimum and still place a fixed-width child past its edge. So I resize the dialog to that least size, process events, and check that every visible child whose parent is the dialog itself ends at or before width minus one. I skip windows, and I look only at direct children: a child inside a scroll area may be wider on purpose. The message comes from the fixture's Describe helper.

The dialogs come from small factories held as std::function. That way the few constructors that need arguments can get them: CertificateSelectDialog takes an empty list, and CPrintGotoDlg takes a page count and a current page. Each dialog is owned by a unique_ptr, shown, and hidden again. A SCOPED_TRACE with the dialog's name tells me which one failed. This needs the dialogs' headers from bills, counter, framework, payment_pages and refdata, plus functional and memory. Some header names may not match the class they declare; CBankzrChooseDlg and CFileNewInputDlg probably come in through CBankChooseDlg.h and CFileInputDlg.h, but that needs a look.

Other changes go alongside. For the region lists of CGMAddAllAccountDlg, a new helper, FitLongestValue, widens a combo box to its longest possible value. It measures that value with the style's CT_ComboBox sizing. It only raises the minimum width, never lowers it, and it does nothing when there are no values. LoadCityCodes sorts the names in the region table by level, P, S and Q, and fits the province, city and district boxes. That way a long name such as 新疆维吾尔自治区 shows whole. The field checks in the same group also start rejecting blanks other than a plain space; that part is separate from layout.

One edge case is a dialog that only fills its content after it is shown. That is why I process events before measuring. Another is a dialog that has no layout; it falls back to the hint and its minimumSize. The test should pin down both bounds for all nineteen dialogs, and the rule that no direct child reaches past the right edge at the least size.